When the game window is an exact whole multiple of the game's resolution (for example double size), the presented picture is still smoothed, so text and fine detail look blurry. At whole-number scales every pixel should stay crisp; only in-between sizes should be smoothed.

In GlDevice::Present the back-buffer framebuffer is blitted into the window at shownWidth by shownHeight, offset by left and bottom. Right now GL_NEAREST is chosen only when the shown size equals width and height exactly. Every other size, including a clean 2x or 3x, gets GL_LINEAR. Linear filtering at an integer scale does nothing useful: each source pixel already maps onto a whole block of destination pixels. It only softens the edges, which is what makes lettering look fuzzy.

I'll widen the condition so that nearest filtering applies whenever shownWidth % width and shownHeight % height are both zero. The unscaled case is the factor-1 case of that test. Non-integer sizes keep GL_LINEAR, because nearest sampling there would make some columns and rows wider than others, and filtering spreads those seams evenly. Both axes have to divide evenly. If only one does, I keep linear filtering. width and height are probably never zero here, but it is worth checking, because the modulo would divide by zero.